The DB convert object factory's date-format parser creator returns a bare `TObject`. Every caller must downcast it before use, and a wrong registered class only shows up later as a null or failed cast. The factory should hand back a typed date-format parser, the way callers actually use it.

Right now `CreateDateFormatParser(dbType)` asks `TRttiUtil::CreateObject` for whatever class name `GetDateFormatParserClassName(dbType)` returns and passes back a `std::unique_ptr<TObject>`. Any code that wants to parse dates has to cast the result itself. If a registered class isn't actually a `TDateFormatParser`, that goes unnoticed until someone dereferences a null. I'll change the return type to `std::unique_ptr<TDateFormatParser>` and build it through `TRttiUtil::CreateObjectAs<TDateFormatParser>`. That keeps the cast in one place, so each caller doesn't need its own `dynamic_cast`. It also means including the date-format parser header, and the declaration in the factory header has to be changed to match.

Callers that currently cast the result should drop their cast. They still need a look, in case any of them relies on the old `TObject` type. A test should check that the returned pointer is the expected parser type for a known db type. It should also check what happens with an unregistered class: probably the usual "Can not find class type" error, but I should confirm what `CreateObjectAs` does.